Today the log command checks its --slowest count and its --html page name itself, after the shared command-line parsing. It does so by re-reading raw arguments and holding slowest as unchecked text. These checks should live with the shared option parsing, so the parsed options come back already validated. The messages users see must stay the same.

Right now CommandOptions keeps slowest as the string the user typed. ParseLogOptions then runs its own ParseCount, capped at 100000000. It also calls ArgsGive, which walks the raw args for "--html" or "--html=..." and stops at "--", to tell an empty html from one never given. This repeats work the shared parser already does for --jobs, so I would rather move both checks there. slowest becomes a std::size_t in CommandOptions, where 0 means not given, which needs <cstddef>. html stays a string but is promised never to be empty when given.

In the parser I keep slowest as raw text next to jobs and check it after parsing. I turn the jobs check into a template ParseCount whose digit limit comes from the width of `most`. The existing messages for both options are kept word for word. Since the parse step now reports the errors, ParseLogOptions can return std::optional<int> instead of -1, and RunLog needs to follow. Tests should check 0, 1, 100000000, 100000001, non-digits, and an empty --html=.